WebDAV request bodies go straight into the XML reader, and that reader's cost grows with the square of the attributes on one element and of the namespace declarations in scope. A small, hostile or careless body can keep a worker busy far longer than its size suggests. Bodies should be held to sane limits on nesting depth, attributes per element and namespaces in scope, rejected quickly if they exceed them, and refused outright if they carry a document type declaration, which WebDAV bodies never need. Separately, dead-property storage should live on its own, apart from the XML helpers.

Today this file holds two unrelated things. One is the XML helpers in the DavXml namespace, such as namespacesValid. The other is DavDeadProperties, which packs a resource's dead properties with QDataStream into the single extended attribute "user.brevane.davprops" through getxattr, setxattr and removexattr. That second part pulls in QDataStream, QFile and sys/xattr.h only for itself. The PROPFIND/PROPPATCH code already plans to include a DavDeadProperties.h, so I'm moving that class into its own unit. That leaves this file as pure XML handling, and its library includes shrink to QXmlStreamReader, cstring and vector.

The real need is that every body reaches QXmlStreamReader unchecked. The reader's work per element grows with the square of its attributes and of the namespace declarations in scope. Counting inside the reader loop doesn't help, because by the time I can look at an element's attributes the reader has already paid for them. So the bound has to be enforced before the reader sees anything, in a scan that is linear in the body. I'm adding checkBody, which returns Ok, HasDoctype or TooComplex. The limits sit in the header next to it: kMaxDepth 256, kMaxAttributes 64 per element (namespace declarations included), and kMaxNamespacesInScope 256.

The scan jumps with memchr from one '<' to the next and classifies what it finds. Comments skip past "-->", CDATA skips past "]]>" and processing instructions skip past "?>". The comment and CDATA checks come before the general "<!" case. That way a comment or CDATA section that happens to contain "<!DOCTYPE" is not mistaken for one. Any other "<!" returns HasDoctype straight away.

For a start tag, I walk to the closing '>' while tracking single and double quotes. A '>' or '=' inside an attribute value then doesn't end the tag or count as an attribute. Each unquoted '=' counts one attribute. To tell whether it is a namespace declaration, I step back over whitespace and then over the name, and compare the name with "xmlns" or check that it starts with "xmlns:". A tag whose '>' is preceded by '/' is self-closing and opens no scope. Otherwise its namespace count goes onto a stack and into a running total. An end tag pops that count, and an end tag with nothing open is simply ignored. A tag left unterminated just ends the scan. Malformed markup isn't my concern here; the reader still reports it. The scan only has to keep the reader's input within limits where its cost stays small.

Callers probably need to run checkBody before building any QXmlStreamReader. They then map HasDoctype and TooComplex to error statuses, and which codes fit still needs a look in the PROPFIND and PROPPATCH paths. The property count limits planned there are a separate bound and don't replace this one. The other changes in that file, the hashing of DavPropertyName and the move to a lookup for dead properties, belong with the extraction of DavDeadProperties.

Tests should pin the limits at their exact edges. That means depth 256 accepted and 257 refused, 64 attributes accepted and 65 refused, and namespace declarations that add up across nesting but are released when an element closes, so siblings don't accumulate. A self-closing element should not count toward depth. A DOCTYPE must be refused, while a comment mentioning one, CDATA holding tag-like text, and attribute values containing '=', '>' or a quote of the other kind must all pass unchanged.